Two news tests each build their own second session inline to post an article "meanwhile" to the test group. Only the subject differs between them. That is duplicated boilerplate. Posting from a second reader should be a single shared step, so these tests and any future ones stay short and consistent.

Right now FirstEntryLimitTest builds a TNewsInternetManager with a null argument and connects it to Account(). It fills a TMemoryStream with a hand-written article to alt.test, rewinds the stream and calls PostMessage. The overview test repeats the same steps and changes only the subject. Both tests derive, probably, from the shared NewsSessionTest fixture. The natural home for this is a protected-style member there that takes the subject and posts the article the way a second reader would. Keeping the body "new" and the From and Newsgroups headers exactly as they are means the listed subjects, "new" and "meanwhile", do not change.

The fixture needs common/streams.h for TMemoryStream. Once the call sites switch to the helper, that include may no longer be needed in the test files, and that still needs a look. The assertions stay as they are: after posting, Listed() should show Range(1, 8), and Ctrl+R should show the extra numbered entry. That keeps the behaviour pinned down.